The radio history keeps every image read from or written to a radio, but nothing in the program lets a user browse it. There is also no way to keep the raw bytes of a transfer when something goes wrong, and users cannot choose from the menus whether a write backs up the radio first or reads it back afterwards to verify. I want "Radio History..." and "Save Log..." under Program, and "Backup Before Write" and "Verify After Write" toggles under Setup. Opening a history entry should give a new, unsaved document. The toggles should be remembered per user. All of this should be covered by the transfer tests.

The transfer tests currently drive a read or a write through the frame's command actions against the fake radio, including cancel-and-retry. They then compare the document image with the radio's memory byte by byte. The frame is getting four new commands: kRadioHistory and kSaveLog on the Program menu, and the checkable kBackupBeforeWrite and kVerifyAfterWrite on the Setup menu. Nothing in these tests exercises any of them yet, so I am adding two cases that run them end to end the way a user would.

For the history, I deliberately open the entry as a new document instead of replacing the active one. ProgramDoc already has replaceImage for a read from the radio. Reusing it here would overwrite whatever the user is editing. The new ProgramDoc::takeImage sets a title, clears the path and then goes through replaceImage, so the result is modified and has no file. The first test reads the radio, remembers that document, and opens the dialog through runModal. In the dialog it checks that exactly one row is listed and that the row's type column says "Read". It also checks that the channels-in-use column says "1", then clicks the open button. Afterwards there must be two child frames, and the active document must differ from the one read into. That document must be modified and its title must end with " read". Every byte up to image::kTransferSize must match the read. As a check that the view really repainted from the new image, I also assert one grid cell, the 430.00000 at row 4 column 1. For this, the test needs RadioHistoryDlg to expose list() and openButton(), and it needs QTreeWidget for the rows.

Save Log has an edge case: with no transfer yet there is nothing to save. So I assert the action is disabled at start-up and enabled after the read. updateCommands probably needs a line for it. Then I answer the file dialog with a path, trigger the command and read the file back. I don't want to pin the whole log format. I only check that it contains an " open " marker and a sent-byte line beginning ">  02", the first handshake byte.

For the toggles, both should start checked. Triggering the backup action has to uncheck it and update AppContext while leaving verify on. The choice must also reach per-user storage. Reading the "Backup" value through a UserSettings on "TestRadio", with a default of 7, should give 0. The 7 default is there so that a missing key cannot pass for a stored zero. The test file needs the UserSettings include for that.

The behavioural check is the important part. With backup off, a write must not read the radio first. So after one write the fake radio should report exactly one completed read, which is the verify, and one completed write. That pins the count down in a way a menu-state assertion alone would not. If the setting were ignored, there would be two reads.